When the application's UI language is switched to Chinese, the text of main-menu items is probably not drawn in full. An entry like the File menu's "open table" item may be cut short or elided instead of showing its whole caption. The same risk applies to every other menu the app builds, including the table browser, the file preview and the text-report window. Every menu item should draw its complete caption in whichever language is active, so users can read what each command does.

Today each QMenu is created with addMenu from a code-page–converted caption and gets its object name, and nothing more. Qt then relies on the style's sizing of each item. The menu's natural width probably comes out too narrow for CJK captions, likely because the width measurement and the drawing pick fonts differently. When that happens the style elides the item text to fit the rectangle it was given. English captions fit, so the problem only shows up after switching language.

I want one shared helper in the platform Qt layer, applied to a menu as soon as it exists, so captions always fit. Fixing it separately in each place that builds menus would be easy to forget. So every place that creates a menu calls the helper: the top-level and submenu paths in AddEntries and SetMenuBar, TableBrowserQt, FilePreviewQt and TForm_showtextfile. A font change on a single menu is a tempting alternative, but it would not cover submenus or dialogs, and it would still depend on the style's own measuring.

The test needs to check what is actually drawn, not just the action's text, because the action text was probably always right. Comparing pixels would depend on fonts and break easily. Instead I render only the item's actionGeometry into a QImage that is also its own paint engine, and collect what drawTextItem receives. First I call adjustSize so the menu takes its natural width, as it would when it pops up. Then I expect the full Chinese "open table" caption with its mnemonics in parentheses, which suggests the style strips the ampersands before drawing.